When the update batch copies a new release into the installation and the copy fails partway, for example because a file is held open or the disk is full, nothing notices. The script goes on to start the new program anyway, leaving a folder that mixes old and new files. If that program comes up, the mix is treated as the installed release and the kept copy of the old files is removed. A failed copy should instead restore the old release at once, never start the new program, and say so in the install log.

Today the batch keeps a copy of the installation under {rollback_dir}, then runs robocopy from {src_dir} into {dst_dir}. It moves on without looking at the result: it fixes up the {program}.old leftover and starts the new program, then waits for it. The rollback only happens in :merrowfen_roll_back, which runs when the release does not report its start in time. A partial robocopy therefore goes unnoticed. If the half-copied program still starts and reports in, the wait takes it as success and removes {rollback_dir}, so the old files are gone.

Robocopy reports failure through its exit code, and codes 8 and above mean some files or directories could not be copied. Codes below 8 only describe what was copied or skipped. So right after the robocopy line I check "if errorlevel 8", which is true for 8 or higher, and jump to a new label. I don't want to duplicate the put-back sequence of ending the programs, restoring from {rollback_dir} and starting the old program. Instead I split the rollback path: the existing log line stays under :merrowfen_roll_back, and a new :merrowfen_put_back label sits just before "Putting the files back". The new :merrowfen_not_copied section writes its own log line saying release {version} could not be copied and {old_version} is put back, then does "goto merrowfen_put_back". It goes after {delete_self}, so normal flow never falls into it. The ending-programs step still runs, which is harmless when nothing new was started. The header comment gets a paragraph explaining this.

The ordering test has to change to match. The errorlevel check must follow COPY in every form's first steps. :merrowfen_put_back must come after :merrowfen_roll_back and its log line. The not-copied block, with its log text and goto, must sit between the rollback's DELETE_SELF and :merrowfen_not_kept.